A person's page lists calendar items that are coming up, but it shows whole calendar weeks picked by the week's stored time. So it can show events that are already past, or events that do not involve the person. It should list each event that names the person and is still ahead, at that event's own start, soonest first. An event kept in two calendars should appear only once.

Today the brief header declares the `Event` struct and `parse_event_line` next to the brief's person and event queries. The parser already reads a stored calendar line into a start, an all-day flag and a title, which is what the person view needs to judge each line on its own. But this header pulls in `graph.hpp`, `graph/views.hpp` and the JSON library. Including it from the graph views code would probably tie those modules together in a circle, and at the least it brings in far more than needed. So I'll move `Event` and `parse_event_line`, unchanged and with their doc comments, into their own small `brief/event.hpp`. The brief header will include it, so existing callers keep compiling. I don't want a second parser in the graph code, because the two would drift on month names, ranges and daylight-saving gaps.

In the views, each line of a matching week is checked for the name, then parsed. An all-day event stays ahead until its date is over. A trailing carriage return is trimmed. Equal start and text count as one event. Tests must pin all of these cases. They should also cover past events inside a week that is still ahead, lines that do not parse, and a fixed zone, since the lines are read in local time.